The income/expense document-type names ("Gelir Faturası" … "Virman(F.Alacak)") are defined twice. One copy lives in the income/expense text helpers. A second list, in the grid cell formatter, stops at "Gider Fişi", so the two virman codes show as empty cells in the grid while the report prints them. These names should come from one place, so every screen agrees and the gap cannot come back.

Today `GelirGiderBelgeTipi(int)` returns names from a static char16_t array covering codes 0 through 10 and an empty string otherwise. Separately, `kodluHucre` keeps its own "BELGETIPI" entry in a QHash of string lists, and that entry holds only nine names. Codes 9 and 10 therefore come out blank in cells. The project already has `DegerKumesi` code sets in DegerKumeleri, such as `LiraTuruKodu` and `FaturaNoHavuzu`, with a `metin(int)` lookup that `kodluHucre` already uses for DOVIZCINSI. So I'd rather move the table into a `GelirGiderBelgeTipi` code set than extend the hash list or have `kodluHucre` call the old free function. I drop the free function and its declaration. The report's LblBelgeTipi and `kodluHucre` then switch to `.metin()`.

The unknown-code behaviour must stay the same: an empty QString, so grid columns stay aligned. This test includes DegerKumeleri and checks `GelirGiderBelgeTipi.metin(10)` is "Virman(F.Alacak)" and `metin(11)` is empty. A negative code is probably worth a look too.